Copying a table between databases goes wrong when one side is a server. The row filter is chosen by the destination's dialect even though the source runs it. And once a row fails inside a server transaction, the copy keeps asking about further errors against a transaction that can only roll back. The filter should follow the source's dialect. A row failure on a server destination inside a transaction should end the copy cleanly, take nothing, and report once.

CSmDatabase::CopyTable picks between jetFilter and serverFilter by checking destination->GetKind(), yet the filter is applied to the source's query. Copying from a Jet database into a server would therefore send server syntax to Jet, and the reverse fails the same way. The fix is to test source->GetKind() instead, still falling back to jetFilter when serverFilter is empty. I also need to update the comment, which currently describes the wrong behaviour.

The second problem is in the failure path. Right now, when a row's Update fails, the code counts it and then either keeps going silently or asks "继续报错吗？". On a server, a failed statement spoils the open transaction, so continuing only piles up work that will be rolled back anyway. When destination->GetKind() != 0 and inTransaction is true, I roll back, show a single error message with the report, set *failedRows to the failed count, and return false. Jet destinations and copies without a transaction keep the existing prompt-and-continue behaviour. Tests should cover two things: the filter dialect chosen for a Jet→server copy and for a server→Jet copy, and an early failure on a server destination leaving no rows behind. The server tests probably need a reachable data source configured through ODBCINI.